The rotor's turning range is fixed in code today at the steering constants, which the trace log renders as "0 to 360". Range checks, trace messages and the range reported to rotctl clients (dump_caps, dump_state) all assume that range, whatever the actual rotor allows. The range should come from the rotor itself, so that refusals, messages and client reports match the rotor in use.

Right now TSteeringSource::RequestTurn checks headings with the free function WithinRotorRange, which only wraps IsSteerHeading. Its trace message uses RotorRangeText, built from MinSteerHeading and MaxSteerHeading. The header calls WithinRotorRange "the one place the range is decided", but the decision lives in the steering constants, not with the rotor. The rotctl server has the same problem: CapsRecords uses those constants, and DumpStateRecords hard-codes 0 and 360. I want the rotor access interface to answer two things: whether a heading can be reached (Reaches), and what range clients see (TurningScale). The steering source then asks its rotor and drops both free functions. A rotor with a different range needs nothing more than overrides. The source also forwards Reaches, TurningScale and Turning so anything wrapping it sees the real rotor.

Moves toward an end stop should also go through the rotor instead of rotctl picking an end heading itself. So I add RequestMove(sense) to the source, traced as "Move clockwise" or "Move counter-clockwise". The rotctl session should reject out-of-range set_pos with an invalid-argument error. The menu dialog should report the range instead of "not reachable". Tests should pin down the trace text, built from the TurningScale bounds, and the min/max azimuth figures in dump_caps and dump_state for a rotor with a non-default range.